The fuzz target for number reading, result display and calibration is longer and more tangled than it needs to be, which makes it hard to read and review. It also depends on the C++20 `<bit>` header only to compare two doubles bit for bit, and it checks a property of `from_chars` itself that says nothing about our own code. I want the harness made compact: the same properties of `readNumber`, `showResult`, `calibrate`, `returnTexts` and `measure` still checked, fewer separate checks and helpers, and no use of `<bit>`.

Right now `checkShown` makes two checks. The first is that a text exists exactly when the value is finite. The second, for a text that does exist, is that reading it back gives the value rounded to `decimals` places and then printed to 15 significant digits. Each has its own message. The main body compares `readNumber`'s result with `from_chars` on the accepted prefix using `std::bit_cast`, which is the only reason `<bit>` is included. Before that, it checks that `from_chars` consumed the whole prefix and did not report `invalid_argument`. The calibration part splits the text into five '|'-separated fields, runs both calibration methods, and passes each returned text through a `finite` lambda that takes one string at a time. Every `measure` call gets a fresh `MeasurementValues`.

Most of this is verbosity, not wrong behaviour. The two `checkShown` conditions collapse into one conditional. If there is a text, the value must be finite and the text must read back as the 15-digit rounding. If there is no text, the value must not be finite. I compute `rounded` once and use a single message, "a shown text is not the rounded value to 15 digits". That loses a little precision in the report, but the input and value are still printed, so a failure is still easy to place.

For the bit-level comparison I use `std::memcmp` on the two doubles. It keeps the meaning of the old check exactly: -0 and +0 still differ, and identical NaN payloads still match. It also drops the `<bit>` dependency. `memcmp` comes from `<cstring>`, so the include list needs a look to see that it is there. The whole-prefix check on `from_chars` tests the standard library and `acceptedPrefix`, not `readNumber`, so I drop it. I only keep `.ec` from the call, because the remaining check still needs to tolerate `result_out_of_range`.

The decimals table `std::array{1, 3, 6}[i]` becomes `(i + 1) * (i + 2) / 2`. For `i` from 0 to 2 that yields 1, 3 and 6, so the checked precisions are unchanged. The field split becomes a single `remove_prefix` that assigns each field inline. The bound `std::min(rest.size(), s.size() + 1)` stays, so a missing trailing '|' still cannot step past the end, and absent fields still come out empty.

In the calibration loop, a `bool series` replaces the method enum loop and the separate `refUnit`. Series uses the inductance unit for the reference, and parallel uses the capacitance unit, as before. `finite` becomes variadic and builds a `std::string` from each argument, so the five texts go in one call. It still checks all six spellings of inf and nan. One real change is that `MeasurementValues` moves out of the loops, so all six `measure` calls share it. State left by one call can now reach the next, which probably covers more paths, but `measure`'s handling of prior values needs a look to make sure this cannot produce false reports.

Afterwards the target should still fail on these cases: a finite value with no shown text, or a non-finite value with one; a shown text that reads back wrong; `readNumber` differing in bits from `from_chars` when the result is in range; a calibration storing a non-finite value; and any returned text containing inf or nan. A short run from the existing corpus should report nothing new.